When a second launch arrives while the first instance is being asked to quit, the first instance can answer the launch before it has seen that quit. It then shows its window instead of answering "quitting". This happens when the quit comes over the bus (the media controls' Quit), or through the window system on a busy machine. The answer should take into account every quit that reached the application before the request.

Right now SingleInstance::take posts decide(id) as a queued call to the next pass of the event loop. That only orders the decision behind events already sitting in the main thread's queue, such as keys and clicks from the window system's source. It does not cover a quit that another thread has received but not yet handed on. The media controls' Quit is read by the bus thread, and keys and clicks are read from the display connection. A loaded machine can leave either reader behind. So "one more pass" is not a real barrier.

I will add an EventBarrier member, earlier_, to SingleInstance and have take call earlier_.afterEarlierEvents with decide(id). That makes the decision wait until whatever reached the application before the request has been handled. The header comment needs rewording to say this. A fault-injection point at LaunchTaken lets tests hold things there. The test needs a case where the bus thread is held, the Quit is sent, and the bus confirms it routed the Quit. The launch must still be answered "quitting" and must start only after the first instance ends.